In the MD-Lumvane edition the side panel should offer only the retouch page, without the resize-and-correction page or the colour correction buttons. The retoucher should also stop taking every picture shown on other pages. It should pick up the picture on display only when the retouch page is entered.

Today the tretouchpanels constructor always builds the retouch page, the correction buttons and the correction page. PictureShown hands every newly shown picture to the engine through SetImage, whatever page is current. TabSheet10Enter calls SetImage only when RetouchRegion is -1. For MD I want a constructor flag, defaulting to false, so the other editions keep their behaviour. When it is set, the correction parts are not built. PictureShown then checks whether pagecontrol1's current widget is the retouch page. If it is not, it clears the engine's undo and remembers that a picture is waiting instead of loading it.

The awkward case is entering the page after a click on the image has already chosen an area. RetouchRegion is then not -1, so the old check would skip SetImage and the retoucher would work on a stale picture. So on entry I load the image when the region is -1 or a picture is waiting, then reset the flag. The centreArea early return stays the same. A test should show a picture on another page, click an area, enter the retouch page and confirm the engine holds the current picture with no undo available.